Pay rates are read from the database book into a 16-bit value. A rate that is negative, or stored as text that is not a whole number, is not caught. Opening such a book should stop with a clear Thai error naming the category and the bad value. The program state must stay unchanged.

At present `rateOf(programState().payRates, …)` yields a `qint16`, and the tests compare against `qint16(500)` and `qint16(0)`. A 16-bit type can silently truncate a large stored rate. It also gives no good place to tell a bad stored value apart from a real one. I am widening the rate type to `qint64` so the loader has room to parse the stored text in full and then validate it. The other option is to keep `qint16` and clamp, but that would hide corrupt data rather than report it. Values above 16 bits probably still need a look for a sensible upper bound.

Every test that compares a rate has to move to `qint64` literals, in this file and in the settings test. The bad-start tests gain three faults, each expecting its Thai message: "negative rate" on Up2 with -70, "rate not a number" on Down3 with the text "หนึ่งร้อย", and "unreadable settings file". For the third, the settings file is made write-only and its permissions are restored afterwards. Each fault must end the start with that message and leave the program state unchanged.